When travik-cli runs scenarios, there should be a way to write a support log, a file to send with a problem report. It should record the run's trace, including each frame and message box, even without --trace. Today the trace can only go to the run's own output, and only when tracing is switched on.

RunScenarioText reads options.trace. When it is set, it calls SetTrace(&out, &session->ui()), and before each statement it writes label:line: > source to out. So the trace always goes to the same stream as the scenario's normal output. The CLI's out will be tee'd into the log, so with --trace the trace already reaches the log through out. Without --trace, the log still needs the trace, but stdout should not get it. I'll add a trace_out stream pointer to ScenarioOptions. The caller sets it only when a log is open and --trace is not given.

Inside the scenario runner I'll pick one stream for the trace. trace_out comes first. If it is unset, out is used when trace is true. Otherwise there is no trace. Both the SetTrace call and the per-statement echo have to use that chosen stream. If only one of them moved, the log would get frames without the statement lines, or the other way round. I could have added a second bool, but a stream pointer lets the caller decide where the trace goes. Tests should check three cases. With trace_out set and trace false, the trace lands in trace_out and out stays clean. With trace alone, the trace is still written to out. With neither, nothing is traced.